On the general page, the field below the peak acceleration does not keep its value under the 2013 design-code series. The value is not stored into the page's seismic record and does not come back on reload. That field should behave as it does under the 2004 series. Under the Algerian rules it should keep holding the reaction factor.

In ExchangeRecords, both the save and the load branches read ProjectCode() and branch on its value. Code 0 maps d[12] to the characteristic period and code 1 handles the other case, which a test names as the reaction factor. Whatever else lies in that chain probably does not cover the 2013 series. A 2013 project therefore falls through, and the typed value is dropped or never loaded. GetRuleCodeIndex probably folds the 2013 series onto the index of the 2004 series. Passing ProjectCode() through it in both places lets the 2013 series share the 2004 handling. Adding a new explicit branch to each chain would be the other way, but it duplicates the logic and can drift.

Save and load must change together, or the value round-trips unevenly. It still needs a look whether other places that branch on ProjectCode() have the same gap. The test should loop over codes 0, 1 and 2. For each, it types a value into the field and saves. It then checks that the characteristic period holds the value, or the reaction factor under code 1. Finally it clears the field, reloads, and checks that the text comes back.